When two playfields exist at once, as tests sometimes need, destroying the newer one makes GetPlayfield return null even though an older playfield is still alive. GetPlayfield should fall back to the most recently created playfield that is still alive. Separately, the ball-underlay drawing should be callable on its own.

Right now the constructor stores `this` in a single global pointer, and the destructor clears that pointer only if it still points at itself. So when a newer playfield is created and destroyed while an older one lives, the global ends up null, and GetPlayfield answers nothing. The one-slot design cannot remember the earlier owner. I'll replace it with a function-local static vector of live playfields. Construction pushes `this`, destruction removes `this` with erase/remove, and GetPlayfield returns the back of the vector, or null when it is empty. Destroying out of order is fine, because removal is by value. The header comment needs to say "newest live playfield". A test should build a second playfield inside a scope, check that GetPlayfield returns it, and after the scope check that GetPlayfield returns the first one again.

While I'm in the header, I'll move the loop over balls in Draw, which calls each ball AI's DrawUnderlay, into its own public DrawBallUnderlays member. That lets it be called and tested separately. It still runs before the ships are drawn, so the draw order stays the same. I'll also brace the one-line `if` around EXPECT_NEAR in the effects test, since the gtest assertion macros expand to an if/else, which makes an unbraced `if` around them ambiguous.